The exchange calls return bare integer status codes, kExchangeDone and kExchangeFailed, which any integer can be compared with or mixed up with. Exchange outcomes should be a distinct typed result so callers can only compare against a real outcome. The web connections form must keep behaving as before.

Today GetWebConnList and DeleteWebConn return a plain integer that this form compares with the kExchangeDone constant. The request layer's FetchList and the Fetch/Get list functions return std::uint16_t. That type is shared with request codes and client error numbers. Nothing stops a status from being compared with, or passed where, a code or error number belongs. I am moving exchange outcomes to a scoped enum, TExchangeResult, with Done and Failed. A scoped enum rather than a typedef makes an accidental integer comparison a compile error.

This form needs only its two comparisons updated, in RefreshView and DeleteConnActExecute. The control flow stays the same: return false, or skip the removal. Every other caller also has to switch: the request layer, the fuzz-style session driver, and the request tests. Callers I cannot immediately find, such as GetServerStatus or DeleteWebConn's definition, still need a look. The build will catch any I miss. The tests should keep pinning Done for empty or dataless lists and Failed for server errors and out-of-memory.